The header for the route player mixes two unrelated concerns. Besides playback, it declares `PlannedWays`, the planned driving, walking and straight-line ways and their lengths. That is map-screen planning data, not part of playing a march. Playback itself is also clumsy: every pause throws the tick timer away and every resume builds a new one.

The player should contain only playback, and the planning data should live with the code that plans a march. Pausing and resuming should stop and restart one long-lived once-a-second timer. Calling resume during a march should not move the next tick.

Today `resume()` returns early if `timer_` is non-null. Otherwise it allocates a `QTimer` parented to the player, sets a 1000 ms interval, connects `timeout` to `tick()` and starts it. `pause()` deletes the timer and nulls the pointer, and `isPlaying()` is just a null check. So playing state is tied to an object's lifetime. `tick()` handles "the next lap or the end of the march", so it probably ends a march by pausing. That would delete the timer from inside the slot its own `timeout` is driving, which I would rather not rely on.

I'll make the timer a plain member. The constructor sets the one-second interval and connects it to `tick()` once. `resume()` only starts the timer when it is not already active, so a running march keeps the time of its next tick. `pause()` simply stops it, and `isPlaying()` becomes `isActive()`. Using `deleteLater` would also avoid the deletion problem, but it keeps the churn and leaves the pointer to manage. A member timer is simpler and is destroyed with the player. The header now needs the full `QTimer` include, and the source file no longer includes it itself.

`PlannedWays`, its `lapLength`/`roadPath` definitions and its test leave this file for the march-planning code. Callers probably need updating wherever they include this header for it. The existing test that the player's own timer ticks once a second should keep passing. I would also pin down three things: `isPlaying()` is false after `pause()`, resuming twice does not reset the tick phase, and a march ending inside `tick()` stops cleanly.